The editor is also to run in an X11 window on Linux, but nothing delivers that window's input: no host message loop reads it, as the Win32 host does. On top of that, when a button release goes to another window, the drag carries on and hovering keeps editing the band. Input must reach the editor on every host, and a move without the left button must end any drag.

Today the window-system interface assumes the host's loop feeds the window procedure. That holds for Win32, and the headless canvas gets its input pushed by the tests. An X11 window has no such loop, so someone has to pull its queue. I add a pure virtual to the interface that takes whatever is queued without waiting, hands it to the procedure, and then paints if needed. The Win32 and headless systems implement it as a no-op. I avoid an X11-only call in the editor because `EqualizerEditor` is meant to know nothing of the platform. It calls the new method at the end of `idleTick`. It also calls it in `closeWindow` before the window goes, so a pending release is not lost. The destructor skips it, since the effect holding the model is already being taken apart.

For the lost release, Win32 already packs the held buttons into the wParam of mouse moves. The left-button flag moves out of the tool file into this header so that `editorWindowProc` and the tools share it. `movePointer` then receives whether that bit is set. Tests should pin down several cases:
- A move with no button ends the drag and releases capture without editing.
- Shift, control and middle-button flags alone do not count as the left button.
- A buttonless move outside the window ends the drag too.